If a program is killed just after it creates a lesson's lock file but before it writes its name into it, that empty file blocks the lesson for good. Every later attempt reports the lesson as in use by someone. An empty lock file should count as stale once nobody holds it. It should still block the lesson while a live taker holds it, so learners are not locked out of a lesson after a crash.

Today LessonLock::take and LessonLock::isHeld both rely on QLockFile::tryLock(0) with a stale time of 0. QLockFile decides staleness from the process named in the file. An empty file names nobody, so it is treated as a live holder forever and tryLock keeps failing with LockFailedError. I don't want to simply delete empty files, because a taker that is alive but between creating and writing the file would lose its lock. So when tryLock fails with LockFailedError, I first check whether getLockInfo can read a holder. If it can't, I wait until the file has stood empty for a short age. Then I rely on removeStaleLockFile, which removes the file only if it can take the system's lock itself. After that I try tryLock once more. If the file vanished meanwhile, its holder let go, so I retry. Both take and isHeld go through this one path.

The test should create an empty lock file by hand. It first holds flock on it, and expects running() to be true and LockLesson to be refused as InUse. Then it releases the flock and closes the file, and expects the lesson to read as free and LockLesson to succeed. I'll also make the crash helper print why it exits early, so failures in the crash test are easier to diagnose.